Movie decoders reopen the clip by its path each time they need a demuxer. The movie already keeps the file open, so a clip that is renamed, moved or replaced after opening can break decoding or be read from the wrong file. Frame decoding should keep reading the movie's own open file.

Right now, when DecoderCursor::Open gets no input, it calls avformat_open_input on the path. Every cursor the pool opens for MovieFrames::Decode therefore goes back to the filesystem by name, even though the movie holds a KeptFile. I want the cursor to read through that kept descriptor. I'll pass the file in next to the path and call the shared OpenInput helper, which uses pread at a per-reader position so several demuxers can share one descriptor. With no file, the helper falls back to the path. The path still gets passed because format probing uses it as the input's name. I'm choosing one helper over more copies of the open sequence because the index reader in OpenAndReadInfo needs the same path.

The find_stream_info check stays as it is. The nullptr return on a failed open also stays the same. The caller in Decode passes File(), which reads file_ under its mutex. LetGoOfFile has to clear file_ and also forget the pooled cursors, since those cursors keep the file too. A test should open a movie, rename or unlink its path, and check that frames still decode. It should also check that decoding by path still works when no file is kept.